In the video-mode tests, the case where another program has already switched the mode (xvidtune -next, so 1024x768 is shown while the server's list still starts with the desktop's 1280x1024) runs last in its fixture. It runs after the test that sends child processes through close, shutdown, exit, signal and crash. Its starting state therefore probably depends on what those children leave behind on the server. The mode-shown case should run from a plain start, so that its result reflects only the full-screen behaviour it describes and stays easy to read next to the fixture.

Googletest runs the tests of a fixture in the order they are defined. Today FullScreenTakesTheModeShownForTheCurrentOneWhereverTheServerListsIt comes after FullScreenSwitchesToTheRequestedModeAndCloseShutdownExitSignalOrCrashRestoreIt. That earlier test starts child runs with a VideoModesChild.* filter, and they end by exit, signal or crash. After each one it checks the child's exit status and that CurrentMode() is back at 12801024. The mode-shown test then calls xvidtune -next and asserts that 1024x768 is current. That assertion probably relies on the server's mode list and current mode being just as a fresh session leaves them. A crashed or signalled child may leave some state behind that the 12801024 check does not catch. I have not confirmed this, and the fixture's set-up and tear-down still need a look to see what they reset.

The smallest fix that keeps both tests as they are is to define the mode-shown test first, right after the fixture. Then it runs before any child process has touched the server, and the crash-and-restore test still runs after it. That test already begins by asking for 1000x700 and then 1280x1024 "desktop size", so it sets up its own starting point. I would rather reorder than add a reset to the mode-shown test. A reset would hide the very case it describes: a mode chosen by another program that full screen must treat as current. Its body stays exactly the same. It still walks 1280x1024, 1024x768 and 800x600, expects width * 10000 + height while open, and expects 10240768 after each screen_close().

One edge case needs care. The mode-shown test leaves the server at 1024x768. The crash-and-restore test now runs after it and expects 12801024 after its children. If the fixture does not reset the mode between tests, that test still reaches 12801024 only through its own 1280x1024 open. I need to check that its restore checks do not assume the desktop mode was current before it began. The other test files changing alongside this one need no change for the reorder itself.